Code that deals with the two text labels has to branch on Label1 versus Label2 everywhere, with separate members and separate damage flags. Per-label state like fonts and rendered captions should be kept uniformly and iterated, so adding per-label behaviour doesn't mean duplicating code for each label.

Today the header declares LabelId as a scoped two-value enum and nothing else. Callers like Scene pick a label with a ternary or an if/else over separate members and separate damage flags. That is tolerable for two labels, but the new label text renderer needs a font and a cached image per label, and the painter and tests will want the same. I want a single place that says how many labels there are, their stacking order (Label1 under Label2), and how a LabelId maps to an array index. Then per-label state can live in std::array and be walked with a range-for. The alternatives are to keep branching or to switch to a map. Branching grows with every consumer, and a map is overkill for a dense two-value enum.

I'll add a label count, an ordered constant array of every label, and a constexpr function that turns an id into a size_t index. That needs <array> and <cstddef>. LabelId's underlying values must stay 0 and 1 in order, because the index function just casts the enum. The comment should say so.

Scene then swaps its two label members for an array and indexes the damage bitset through the same function. The label text renderer loops over every label. While I'm here I'll clarify the timer Interval comment.

A test should check that each label slot gets its own font and redraws when its caption changes. The offscreen render test probably covers that once it paints both labels.